When a download has many files, the progress text beside the bar ("999 von 1000" and longer) probably no longer fits the narrow label to the right of the bar. The download count should be fully readable at larger totals, and the crawl page count should still appear while the bar is busy.

Today ProgressBar1 sits at 5,190, is 121×12, and has its text switched off. Every message, both "Seite n" and "n von m", goes into ProgressLabel1, which is only 66 pixels wide. The label is the bottleneck, and the panel strip below Button3 leaves little room to widen it. The bar is nearly twice as wide. So I let the bar draw its own text for downloads and keep the label only for the busy state, where a busy bar draws no text.

That means removing setTextVisible(false). It also means making the bar 15 high at top 187 so a line of the font fits, and aligning the label to the same top and height. The code that sets the bar's format and the label text probably needs matching changes; that still needs a look.

The test should check a few things. The label must fit "Seite 99999". After ShowDownloadProgress(9999, 10000), the bar's text must read "9999 von 10000". "99999 von 99999" plus a small margin must fit the bar's width, and the font height must fit the bar's height. Hiding must still hide both widgets.